The load chapters pick the snow block and its depth share from the snow class that the weights' calculation last stored. That calculation does not run while any entry it reads is missing, so the class can be stale and the report can pick the wrong block. The no-snow block also says the snow weight cannot be worked out and names γs or hs, even though the gradient takes no snow at all. The block and share should follow the gradient as entered. Where the gradient takes no snow, the block should simply say snow is not considered.

Today `SnowPercentText` reads `Design.SnowClass` and looks it up in `SnowRule.DepthPercent`. A class below zero or past the table's end gives an empty share. That class is only what the weights' calculation stored the last time it ran, and it does not run while an entry it reads is not given. So the report's choice between `InsYokoYukiNasi` and `InsYokoYukiKouryo`, or `InsSekkeiYukiKouryo` in the anchor chapter, depends on whatever value was left behind. It can go either way, and nothing in it is tied to the gradient the user typed.

The other half of the problem is the `SnowSentence` helper in the no-snow fillers. When γs or hs does not hold a number, it overwrites Label3 with "、積雪の重量は算出不可（未入力：…）。" and names the missing entry. That was written on the idea that a missing snow entry makes the whole snow question unanswerable. But when the gradient takes no snow, the answer is simply that snow is not considered. The weights that rest on a missing entry should show 算出不可 like any other value resting on an entry not given, without the snow sentence taking that on. So I am removing `SnowSentence` and its calls in both `SetInsYokoYukiNasiHoukai` and `SetInsYokoYukiNasi`. The sentence then stays "より、積雪の重量は考慮しない。" whatever γs and hs hold.

For the share, I will work the class out from `Design.SlopeN` directly, using `SnowDepthPercent` from the yoko calculation. That keeps the report's rule the same as the calculation's. One option is to keep reading `SnowClass` and have the calculation store it even when it stops early. That ties the report to calculation order and still leaves old values around after an edit. Deriving the class from the gradient at print time has no such state. If `SlopeN` does not hold a number, or is marked not worked out, the share is empty and the block is the no-snow one. After that I keep the existing bounds check on the class before indexing the table.

For edge cases, a gradient below the first limit must give no share. A gradient of 1.00 must take the last entry, which with the table {"0","50","100"} is the whole depth. An intermediate gradient such as 0.80 must land on the middle entry, so the fractional "37.5" still prints as " 37.5" with 0.38. A gradient that is not a number must give a blank share and 0.00 rather than anything taken from a stored class. Snow entries that are empty, "-", not numeric, or out of range such as "500" must all leave the no-snow sentence unchanged.

For the tests, I am rewriting the snow-sentence test so that every one of those γs and hs cases, in both work types 2 and 4, expects the plain "考慮しない" sentence. In the derived-texts table I switch the share cases from setting `SnowClass` to setting `SlopeN`, with 0.80 for the fractional share and "abc" for a gradient not given. The page test becomes a gradient-driven pair. For each gradient it deliberately sets `SnowClass` to 3 for the wedge chapter and to −1 for the anchor chapter, to prove a stale class changes nothing. At 0.50 it expects the no-snow block at 5600 and the load block at 8000. At 1.00 it expects the snow block with the load block pushed to 9200, and `InsSekkeiYukiKouryo` at 8800 for the anchor chapter.

Beyond this file, `loads.cpp` needs the yoko and required-entries headers for `SnowDepthPercent` and `NotWorkedOut`. The weights themselves should print 算出不可 when a snow entry is missing. That behaviour belongs to the broader not-worked-out handling and probably needs its own check wherever those weight rows are filled.